The output pane handles a million-line text badly at its edges. Copying builds the whole text as one string before handing it to another program. Pasting a huge text first splits it into fresh rows, so the copy of every row is paid again. Dropping large history or a whole buffer frees its memory on the caller's thread, which holds up the window. Assistive tools see only the caret's row, not the whole text with positions counted in UTF-16 units. All of this should work at ten million lines without stalls or doubled memory.

Today the model keeps rows in shared chunks, and columns are byte offsets into each row's UTF-8. Widgets convert only one row at a time with Utf16ToByteColumn and ByteToUtf16Column, and the header promises that the model never converts whole texts. Getting text out means Text(range), which builds a std::string. Getting text in means Replace with a string_view, which splits the text into new rows. Both are linear in the text and allocate a full copy. The accessible text interface can only offer the caret's row, because nothing maps a position in the whole text to a UTF-16 offset cheaply.

For copying, I want TextSize(range) and CopyText(range, out), so a caller sizes a buffer and has the chunks written straight into it. For pasting, I want a Replace that takes part of another TLineSnapshot. The rows strictly between the part's first and last row are taken over chunk by chunk, shared rather than copied. Only the two edge rows and the chunks they touch are rebuilt. That is what lets an undo step for a million-line paste stay small: it keeps just the chunk it replaced. Splitting a clipboard text still has to happen somewhere, so a TTextSnapshotBuilder lets a worker feed pieces as they arrive. It has to split rows exactly as FromText splits the whole text. That means keeping the row begun in an earlier piece and remembering a CR at the end of a piece, so that an LF opening the next piece does not make an extra row. To finish such a text, TLineSnapshotBuilder::Finish gains a lastRow argument for the unfinished tail. It defaults to empty, so callers that build a list of lines keep working.

For assistive tools I considered converting the whole text to UTF-16, or storing a UTF-16 count per row. The first breaks the model's rule, and the second costs memory on every row. Instead each chunk caches its unit count, plus a flag for whether its text is all ASCII, the first time anyone asks. Any thread may ask, so the cache is an atomic. TUtf16Index then needs only a prefix sum over chunks: building it is O(chunks), and a lookup is a binary search. Within an ASCII chunk the row's offset comes straight from its byte ends. A chunk with other text needs a walk over its rows, which is acceptable because chunks are bounded. Rows are joined by one "\n" each. Pos past the end gives the end, and an offset between the halves of a surrogate pair gives the character's end.

Freeing ten million lines is itself slow, so ReleaseInBackground hands a snapshot to a thread of the module's own. Large amounts that TLineBuffer drops go there: old steps trimmed by the budget, a redo branch cut off, and the buffer itself when it goes. A DropSteps helper gathers the steps for this. I will update the SetHistoryBudget comment to say so. Both TUtf16Index and ReleaseInBackground need friend access to FTable.

The pane's accessible interface then has to answer over the whole text, so its cursorPosition and characterCount change meaning. Its test will now expect offsets into the joined text rather than into the caret's row.

Tests should pin down the following. A snapshot Replace checked against a plain string over random edits, with undo and redo, non-ASCII rows, a source without a final break, and now and then a nearly whole source so that chunks are really shared. A million-line paste whose history stays small and whose memory stays near twice the original. TextSize and CopyText agreeing with Text on random ranges. The pieced builder matching FromText with cuts at every point, including inside CR LF. TUtf16Index round trips, including surrogate pairs.